When a store's own folder is read-only, the "closing the window ends the program while alarms wait" word returns at every close, and the wake warning at every start, because their marks cannot be saved. Each should be said only once per store, wherever a mark can be kept.

Today ClosingWord and WakeWord each take one mark file path. They check it with QFileInfo::exists, make its folder, and save "1\n" into it before posting. The path comes from closingToldFile or wakeToldFile, and both put the mark beside lastRunningFile only. If that folder cannot be written, the save fails silently and the next check still finds no mark, so the word comes back each time. The last-running moment already has a fallback place, which lastRunningFiles lists. The marks should use those same places.

I'll replace the string with a small value type in the last-running settings header. It holds the candidate files. isSet is true if any of them exists as a file. set tries each file in order and stops at the first one that saves, returning false if none does. closingToldMark and wakeToldMark build the file names from each last-running name by swapping its prefix, so a portable copy's suffix is kept. Both classes now take this type, so their headers include the settings header, and every caller that passes a path probably needs updating. A mark is still written before the word is said.

The existing wake test only needs the single path wrapped. A new test should make the store's primary mark unwritable by putting a directory where the closing-told file would go. It should point XDG_STATE_HOME into the fixture, then check that two ClosingWords close twice but post only once.